Several source files don't match the project's formatting style. Some argument lists and initializer lists are packed into column-aligned grids or continuation indents the formatter wouldn't produce. At least one ternary continuation is misaligned. Include blocks aren't sorted, and some trailing comments are padded into columns. Every time someone runs the formatter, these files show unrelated churn in review. I want the code in these files reformatted to match the configured style exactly, with no change in behaviour. Future diffs should then show only real edits.

In ChequeSession the code hand-aligns several places instead of using the formatter's layout. `settings()` returns six fields packed into two grid-aligned rows. `bankClicked` breaks the `printOnBank` call after the opening parenthesis. `printAgain` builds its `ChequeFields` initializer on two hand-aligned lines. In `parameterCommand` the colon of the ternary passed to `platform::setPointer` sits a few columns right of the question mark it belongs to. None of this is wrong, but the formatter rewrites it on every run, so any real edit to these functions drags in noise.

The fix is to let the formatter decide and accept its output rather than hand-tune. Hand-tuning is exactly what produced the drift. `settings()` becomes three rows of two. The `printOnBank` call breaks after the assignment. The `ChequeFields` initializer gets one member per line. The ternary colon lines up under the question mark. Every token, argument and its order stays identical. This matters most in the brace initializers, where field order binds positionally to `Settings` and `ChequeFields`.

The same pass has to cover the other files that drift. That includes the `readSettings` field-pointer array, the `Form1` window-building helpers and the `staticText` signature. It also covers the journal's include order, schema comment padding, `SqliteCode` enum and SQL string concatenation, plus the `converti_txt` declaration. Nothing semantic should move. There is no new behaviour to test. The check is that the build still succeeds, any existing tests still pass, and running the formatter again produces no further changes.